Search across the hull and component tables is slow to build on large analyses. Every keystroke that starts a new index makes each row produce its shown cell strings one at a time, and then the index copies and lowers them. The index should be able to read a row's searchable text straight from the entry, without allocating a display string for every cell. The benchmarks should measure that path, and it should be possible to profile only the typed keystrokes.

Right now the benchmark's index_first_term takes a cell function pointer and a column count. Its SearchIndex callback fills a span of std::string with hull_cell_text or comp_cell_text for each column, and reset is given both the row count and the column count. That forces one allocated string per cell on every read, which is exactly the cost the index is supposed to avoid. The index itself is moving to a CellWriter interface. A row writes its cells through out.cell, and append_cell takes a head and a tail, so a shared prefix such as a file's label head can be written once and the rest appended. reset no longer needs columns, because the writer decides how many cells there are.

The benchmark has to follow that. I'll drop the cell pointer and column parameters, create a SearchRowWriter, and have the callback call writer.write(list[row], out). That keeps the benchmark on the same path the table model uses through entry_search_cells, so it measures the real code and not some hand-built copy of it. BM_SearchIndexFirstTerm then only passes the data and the term. I'm keeping one writer outside the timed loop on purpose: it caches the label head of the last file, and since index.reset happens inside the loop, each iteration reads every row again through the same writer.

Separately, I want callgrind to count the work of type() alone, so it has to stay out of line. I'll mark it [[gnu::noinline]] and add a comment giving the toggle-collect pattern. Correctness belongs in the tests, not here. They should check that the writer's output equals each shown cell folded and followed by a NUL, across rows from several files, labels that need full lowering or are not valid UTF-8, and numbers of every form.